The read command has no way to record the raw serial exchange with the radio, which makes failed or odd reads hard to diagnose. It also cannot take a codeplug file whose name starts with '-'. Users want both, and the read usage text should document them.

Today the read usage text only lists --port and --quiet. The shared option parser, ParseLinkOptions, is being reworked. It will support "--name VALUE" and "--name=VALUE" forms, a "--" marker after which arguments count as files, and a check that rejects a second file. A trace port wrapper will log traffic. Since the read verb goes through that parser, its usage string must describe the new options accurately. Otherwise --help would hide them, and usage errors (which print this text) would point users the wrong way.

I am adding a --trace LOG line and a "--" line to kReadUsage, and putting both into the synopsis. The trace entry says each byte in both directions is logged with times, and that LOG is replaced, not appended to. I also need to check that the write verb's usage text matches whatever writeOptions enables. A test should run read --help and check that both options appear. It should also check that "-- -x.dat" is taken as the file.